When the input for a problem has a bad value on the control or second control record, the run either stops without saying why or prints an error that does not say where the value came from. A negative ITMAX, NPTS or NPYU stops the run with no explanation. Messages about the increment count, the increment length or RV6, and about out-of-order or out-of-range specified points, do not name the input line. A huge ITMAX, a negative TOL, or an H whose cube overflows or underflows goes through unchecked. Each of these should be reported clearly, with its input line, and every problem should end in bounded time.

Right now RDCTRL and RDCTL2 read their records with io::list_read and keep only the values, not where they came from. A negative ITMAX, NPTS (in RDSPEC) or NPYU (in PYCURV) goes to ENDSIL, so the run stops and prints no message at all. The other checks in RDCTL2 print a text such as "NUMBER OF INCREMENTS ... IS LESS THAN 1" or "THE INCREMENT LENGTH MUST BE POSITIVE", but with no input line, so in a long deck the user has to hunt for the record. NOTORD in RDSPEC takes no text, so the user cannot tell which specified point is out of order.

The first step is to keep the input line of each record. After every read I take run.u.last_record(LINP).first and store it: C.LCTRL for the control record, C.LCTL2 for the second control record, STA.LPT(M) for each specified point, and D.LKEND for the end code. Those members have to be added to the model structures. Other files use the same pattern for the user p-y curves (UPY.LUPY) and for the ranges, so this keeps the code consistent. Once the line is stored, the existing messages gain ONLINE(...), and TOOMCH gets the line as an extra argument.

The silent stops turn into real errors. ITMAX, NPTS and NPYU are all negative counts on a known record at a known value position, so I write one small helper, NEGERR. It prints the name, the value, the record with its value number and line (through ATLINE), and what the count means. pycurv also calls it for NPYU, so it must be declared somewhere shared, not kept static in this file. I put it in this file next to RDCTRL because this file already holds the run-ending input checks.

Bounded time is a further requirement. A very large ITMAX could keep the iteration going almost without end. I cap it at MXITER with a WARN rather than an error, because the user's intent is still clear. I apply the cap after the negative check, and it also covers a limit kept through a null value. A negative TOL can never be met, so that becomes an input error. H needs more than the current positive check: H2 and H3 are divisors, and a tiny H gives H3 == 0 while a huge H gives infinity. So after H3 is computed I check std::isfinite(H3) and H3 != 0, and report the record through INREC. That needs cmath. The positive check stays first, so a NaN or negative H still gets the clearer message.

For NOTORD in RDSPEC I pass text that names the point, its station, and whether the problem is that the first point lies above station -1 or that a later point lies above the one before it. The message for a station outside the allowed range also gets the line. RDKEND becomes a block so that it can record LKEND for later messages.

Tests should cover the following. Each of a negative ITMAX, NPTS and NPYU ends the run with the NEGERR text, including the record name, value position and line. An ITMAX above MXITER warns and runs with MXITER iterations. A negative TOL gives an error, and TOL = 0 does not. An H like 1e-120 or 1e200 fails on H**3, while an ordinary H is unchanged. A specified point out of order names the point and its line. Decks with no errors must produce the same report as before.